There is no way to look at the numbers as a picture: to see the shape of a column, people have to export the data and open another program. Vorn should be able to draw the selected columns against the row number, or one column against another, with a choice of lines or points and optional fixed x and y ranges. The output should be a terminal drawing, or an SVG when the output file ends in .svg. Users should ask for this with `--plot`. In the same step, the correlation matrix option `--pairwise` should be called `--relate`.

Today the option parser knows the standard options plus a group of added summaries: `--stats`, `--group-by`, `--pairwise` and `--bins`. In the `CMD_OPTS` enum these follow the standard options directly, and `OPT_LAST_OPTION` closes the whole enum. A new output mode fits the same pattern. It needs an enum value, a `long_opts` entry with an optional argument, and a case in `parse_options` that calls `select_mode` and parses the argument. The style parsing is its own piece of work (lines, points, xy, x=LO:HI, y=LO:HI, joined by commas), so it goes in a plot header. I make it return the first bad word, or an empty string if every word is valid. That lets the caller report the error with the list of valid styles and keep `error` at the command line.

I am also reordering the enum. `OPT_LAST_OPTION` is probably meant to mark the end of the standard options, but the summaries currently come before it. I move it ahead of the added options and start those at a fixed 320, so a plot or summary option can never be counted as standard. I still need to check every use of `OPT_LAST_OPTION` to confirm that none of them expected the summaries to be inside that range. An explicit 320 also keeps the added numbers stable if more standard options are added later.

The `long_opts` table grows by one entry, so the `static_assert` changes from 111 to 112 and its message changes to match. I am renaming `--pairwise` to `--relate` only as the long name; the enum value and `parse_pairwise` stay. The error message in the summaries file and its header comment need to say `--relate`. The help text turns the summaries block into one "Added options" block that starts with `--plot`. The new `plot_style` member in `entry_state` holds the parsed style. The drawing itself, braille or SVG depending on the outfile suffix, lives in the plot code and still needs checking on its own.

Because the argument is optional, `--plot` without a value has to give the default style, which means `parse_plot_style` must accept a null argument. Tests should cover these cases. Bare `--plot` and `--plot=points,x=0:10` should both parse. `--plot=bogus` should print the unknown-style error with the bad word. `--relate=spearman` should work, and `--pairwise` should now be rejected. Combining `--plot` with `--stats` should probably fail in `select_mode`.